Without a udev rule, this user cannot open a camera's device nodes. The Linux listing then quietly leaves the camera out, so the user has no idea why it is missing. The app should be able to report such cameras, and boot-stage devices that are refused, as "no permission." The virtual test rig needs to reproduce that situation so it can be tested.

The virtual camera class models presence, boot stage, streaming and whether the camera has a microphone node. It cannot model a camera whose nodes exist but refuse this user. On Linux that case is common before the udev rule is installed: opening the node fails with EACCES. The virtual video and mass-storage backends need a way to mimic it. I am adding one per-camera state, m_denied, which defaults to false so existing scenarios keep their behaviour. It is read through deniedToUser(), with a comment tying it to EACCES. A single flag covers both the video node and the boot-stage mass-storage node, because a missing rule refuses both.

The backends then consult it. The video listing skips a denied camera, as the Linux listing does, and listInaccessibleDevices reports it instead. open and the mass-storage open return -EACCES, and checkAccess answers -EACCES without opening anything. The rig will also need a setter that scenarios can use, probably alongside the other camera setters. Tests should pin down three things. A denied camera is absent from listCaptureDevices but present in listInaccessibleDevices with -EACCES. Opening it fails with -EACCES. In a boot stage, checkAccess returns -EACCES while a granted camera returns 0.